Scene containers are allocated and freed one by one through the general heap. Scenes create and drop them in large bursts, which makes allocation costly and fragments memory. FieldContainer objects should be allocated from OpenSG's small-object pool, the same pool the host objects are moving to.

Right now FieldContainer is a plain root class. Every subclass instance goes through the normal global new and delete, while the host side (BaseObject, NodeLink) and container-owned storage (MField values, the chunk slots in State) are being moved onto the small-object pool. Containers are the most numerous objects of all. They appear and disappear with whole subtrees, so leaving them on the general heap would miss most of the gain. The least invasive route is to make FieldContainer derive from PooledObject, which probably supplies the class-level operator new/delete. That covers every subclass without touching create() paths or per-type factories. Doing it per type or through a custom create would scatter the change.

I include OSGSmallObjectPool.h here directly. One concern still needs a look: a subclass larger than the pool's small-object limit presumably has to fall back to the heap. I also have to check that deleting through a FieldContainer pointer reaches the right size through the virtual destructor. A test should create and destroy many containers of different subclasses and confirm ids, reference counts and changed() behave as before.